The battle file writer does two jobs. It renders a configuration to text, and it also writes files to disk and reports errors when that fails. Callers that only want to put bytes in place have to go through it, and the editor's save renames the battle before it knows the write worked. Rendering should be purely in memory. Writing and error reporting should sit with the atomic-file code. The editor's save behaviour, including the error messages shown, must stay the same.

Today BattleFileWriter::Commit wraps a CommitFunction that defaults to CommitFileAtomically. It maps CannotCreate and CannotWrite to "Cannot create file!" and "Cannot write file!" under BattleFileErrorTitle(name). BattleFileWriter::Write also sets config.name before committing. The editor went through SafeSave::Save with a function pointer, so it could pick FileTrash::Write when replacing an existing battle. On failure it restored the old name. I want the writer to only render. Its header already says nothing is checked there. The commit-result reporting moves next to CommitFileAtomically as a helper, Committed, which takes the result, a title and the reporter. I prefer this to keeping a strategy pointer on the writer. Each caller picks its own commit (atomic or trash) and passes the title it wants. The editor then sets the name only after a successful commit, so there is no rollback.

Callers need updating: the CLI format command, the benchmark, the SafeSave test, and these Windows tests. In this file the held-open-file test still expects exactly one reporter entry when the rename fails. The Windows-1252 name test no longer needs a reporter; it just asserts CommitResult::Ok. The includes swap the writer header for atomic_file.h.